The placement-step benchmark that skips display does not measure what it claims. It builds the dimension descriptor while the placement command is still running and outside the application's context, which is not how the host calls the command's drawing code. This means the figure for "building one step without display" is not comparable to the dynamics benchmark. I want that benchmark to time only the descriptor build for a fixed 24-segment dimension, under the same conditions the host provides. Both placement benchmarks should also finish cleanly without storing anything.

Right now `BM_PlacementStepWithoutDisplay` calls `placeTwentyThree`, copies `*tarvik().activeDimension` into a local, and then runs `dimDraw_buildDescr` in its loop while the placement command is still active. Only after the loop does it call `sim::interact::reset()` and `mdlState_startDefaultCommand()`. So whatever the live command holds stays in place during timing. The loop also runs without the application being current, although the host always has it current when it calls a command's functions. Anything in the build path that depends on the current application, such as attaching user data, probably behaves differently, or costs differently, outside that scope.

My plan is to take a snapshot of the active dimension inside `placeTwentyThree`, right after the 23rd segment, and keep it in a file-level `placed`. The no-display benchmark then ends the command first with `mdlState_startDefaultCommand()`, copies the snapshot, and opens a `sim::CurrentApplicationScope` on `app` for the rest of the function. The loop then times only the build for `kSegments` with nothing else running. Ending the command is meant not to store the dimension; I still need to confirm that `mdlState_startDefaultCommand` drops the in-progress record rather than committing it. I drop `sim::interact::reset()` from both benchmarks, since ending the command is the teardown. I should check that no interactive state carries over from one benchmark to the next, because `setUp` runs at the start of each.

The snapshot has to be taken before the command ends, because `activeDimension` probably becomes invalid afterwards. A useful test is that the `segments` counter in the dynamics benchmark still reports the 24th segment. The no-display run should also leave no new element in the model.